The program's main loop spins flat out even when nothing is happening, burning CPU and battery. It should sleep while idle, yet still redraw promptly when a GPX track file finishes reading in the background. Background tile loading and GPS updates need the same prompt wake-up.

Today TrackReader carries its own threading: a mutex, a condition variable, a deque of pending paths, a results vector, the path in hand, an atomic stopping flag and a std::thread, plus a destructor that calls stop(). TileLoader repeats almost the same pattern with its own fields. To let the loop rest, each background worker has to say when it hands over a result, and the loop's waker has to be poked from that worker's thread. I could add a callback to each class by hand, but that would copy the same lock-and-notify logic twice more. I would rather move the shared part into one templated WorkQueue of jobs and results. It would own the thread, step(), take(), stop(), and expose a hook called on the worker thread after a hand-over. TrackReader then exposes that hook as onRead. Its destructor goes away, so I need to confirm the queue's own destructor stops and joins the thread.

There are edge cases. Tracks::readFile still needs a stop flag, so the queue has to expose one. A file cut off by stop() must not be handed over, and so must not fire the callback. busy() reports the path in hand first, then the front of the pending list. The hook runs off the main thread, so it has to stay cheap, like waker.wake(). I also need to check that <functional> reaches this header. Program must register the callbacks, and GpsWorker should share the waker. Tests should pin down that one threaded read fires the hook once and hands over one result, that stop() mid-file drops it, and that step() still works synchronously.